On the SDL build, the engine cannot ask the player to choose a saved game to load, or to name a file to save into. The SDL dialogs provide only message boxes and the system dialog. Loading and saving should get a chooser drawn inside the game window. It should list the saved games in the save folder and have a name field, OK and Cancel. It should return a path inside the save folder, or nothing when cancelled, and leave the screen as it was.

Today SdlDialogs implements message boxes through SDL's own boxes and systemDialog as an in-window modal loop. That loop snapshots the pixels under the dialog's bounds into a vector, runs, then copies them back and presents the area. The open and save file dialogs of the Dialogs interface have no SDL implementation here. I want both to share one chooser routine, parameterised by an open/save kind and the extension. It will follow the systemDialog pattern: a modal loop over events_, with painting and hit-testing kept in a separate model and paint code so they can be tested without a window. The chooser needs the save folder and its listing, so SdlDialogs has to take a Files reference. Whoever constructs it, probably the SDL platform, needs updating. The kind enum is only forward-declared in the header so the header stays light.

The screen-restore code would otherwise be duplicated, so I'll pull it into a small RAII helper that restores and presents on destruction, and use it in both dialogs. With no window, the chooser returns empty. Names must be plain: not empty, no separators, no "..", and within a length limit. Only regular files with the extension, case-insensitively, are listed, sorted, and directories are skipped. Tests should pin the listing, the name rules, a typed save returning folder + "/" + name, Escape returning empty, the pixels restored, and no chooser input leaking into the event queue.